The app's shared globals, such as the Windows directory setting, the database opener and the progress window, sit at global scope, where they can clash with other names. They are moving into a `core` namespace, and the term-splitter tests must keep building and passing against them.

In the term-splitter test, initTestCase points the global WindowsDir at the test environment's Windows directory. textOfBlanksOpensNothing saves that value, points it at a "/nowhere" subdirectory and calls AddSymptomTerms twice. It expects a text of blanks to open nothing and return quietly, and it expects real text to throw dao::Error because the database cannot be found. It then restores the saved value. Once WindowsDir, OpenDb and Frmjdys live in `core`, these unqualified references stop resolving. TermSplitter::operator() and runBuild call core::OpenDb as well, so the code under test already uses the qualified names.

I write core::WindowsDir at each use rather than adding a using-directive to the test. That keeps it explicit which shared state the test changes, and it avoids pulling all of `core` into the test's scope. The assertions stay the same. They still need to pin down that blank text never opens the database and that a missing directory surfaces as dao::Error. I should also check the project for any other unqualified uses.